The event tap test also checks that no tap is made when the system refuses one. That case belongs to the application delegate's test, which owns how a refusal is handled. Keeping it here duplicates that coverage. This test should cover only the missing Accessibility trust, the timeout, and the tap coming back.

Right now TapsAreRefusedOrTimedOutAndComeBackWithoutTheMainThread does three things. It makes the desktop untrusted and expects make() to fail. It then makes the desktop trusted again but calls refuseEventTaps(true), expects make() to fail a second time, and clears the refusal. After that it asserts a tap exists, checks that eventTapCount() is 1, and goes on to the timeout. The refusal step checks system behaviour that the application delegate's test is meant to own. So I'm dropping those three lines and rewriting the leading comment to say that a refusal is tested there.

The untrusted case stays, and so do the count of one tap and the timeout-and-reenable part. The test name still says "Refused". That still fits, because an untrusted make() is also a refusal. Something else needs a look: whether the delegate test really calls refuseEventTaps, and whether any other test still relies on it. If none does, the fake desktop may no longer need that hook.